A justified Hebrew line is drawn ending at the box's left edge, where no Hebrew line ever starts. Justified text should fill the box on wrapped lines. A paragraph's last line, or a single line, should start at the edge the text's own direction starts from: left for Latin, right for Hebrew or Arabic. Users need this so right-to-left text reads correctly.

The comment on TextAlignment documents Left, Right, Center and Natural, and how a clipped line behaves. It says nothing about Justified, so nothing states where a short or last line of justified text goes. The reported case suggests Justified is treated like Left even for right-to-left text. Unlike Natural, which follows the locale, a justified paragraph's unstretched line has to follow the direction of its own text. I'm writing that rule into the enum's comment: wrapped lines have their spaces widened to fill the width, and a paragraph's last line, or a one-line paragraph, starts at its direction's starting edge.

Beyond the header, the test helper sideOf now has to take the text's direction, since for Justified the expected side depends on it. Its callers need updating to pass that direction. The alignment sweep should also include Justified. The tests should pin down a justified Hebrew line landing on the right at every scale. They should also check that the last line of a wrapped Hebrew, Arabic or Latin paragraph starts at its direction's edge. Text field caret placement probably needs a look as well, since it resolves the alignment per line.